When a function spec has no body at all, the SystemError raised while building it talks about a parameter-count mismatch. That misleads whoever is debugging the binding. A missing body should get its own clear error naming the function, so the real problem is obvious.

In make_function I compute the declared count of named parameters as n_positional plus n_kwonly, and varargs_at as n_positional when has_varargs is set, otherwise -1. One condition then raises a SystemError if spec.impl.fn is null or if the body's named or varargs_at disagree with the declaration. The only message for that condition reports counts, so a spec with a null fn produces a complaint about "N named parameters" that says nothing useful. Its impl fields are probably just zero-initialized.

I'm splitting the check so the null-fn case comes first and raises a SystemError saying the function has no body. It uses qualname when present and falls back to name, matching what I assume the existing message does, and it throws nb::python_error. The mismatch message stays for real count disagreements. A test should build a spec with no body and assert the SystemError text mentions "no body". It should also confirm a mismatched body still gets the count message.